A date field compared with text that names no date, such as 2024-02-30 or a word from a newer build, still composes as that text and quietly matches nothing. It should refuse to compose instead. Separately, a first day of the week outside Monday–Sunday (9, say) currently starts weeks on a day that does not exist, whether it comes from the dialog, SqlForm or the composer. It should fall back to Monday.

Today holdsUnknownDate only flags a row when the value was made as a Date kind, the operator lies between Equal and NotEqual, the value is non-empty, and DateText::parse fails. The composer itself goes on writing such a value as a quoted literal, for example tf.FDATE = 'x'. That selects nothing, and the user gets no warning. I want one predicate, namesNoDate(op, value), that both the loader and the composer's appendPeriod use. A value not made as a Date still counts as naming a date if RelativeDate::read accepts its text. A Date-kind value was already checked for a relative word when it was made. An empty value, Like patterns and lists (operators outside that range) never count. holdsUnknownDate then reduces to the field check plus namesNoDate.

For weeks I add weekStart, which clamps any day outside Monday..Sunday to Monday. Every entry point should pass through it so they all agree. The tests need a few updates. The nested-parentheses row must use a real date instead of x. "过去0天" should give way to a case at the largest count, 36600 days. A loop over first days 0, 8 and 9 should pin that each composes exactly like Monday.